The three print windows reached from the main window don't print through the same thing. The face-page and card-back windows send pages through a printer object handed in when the main window is built. The whole-deck window instead makes its own connection to the system print server each time it opens. Because of this, the whole-deck window can't be aimed at a test or alternative print server, and the routes can drift apart. I want all three windows to print through one set of print queues, supplied when the main window is built.

Today `Main` takes a `PrintTarget &` and keeps it as `m_printer`, handing it to `AfdrukForm` and `Rugzijde`. `printWholeDeck`, however, builds a local `SystemPrintQueues` on the spot and passes that to `HeleDeckForm`, with a comment saying the print server is only reached from the window's own buttons. So the whole-deck path is hard-wired to the real server. The other two go through an injected target of a different kind. That is the inconsistency to remove.

I'll change `Main` to take a `const PrintQueues &` and store it as `m_printQueues`. The header comment should say that these queues take the pages of every print window. All three dialogs get that same reference. `HeleDeckForm` already accepts queues, so only the argument changes. `QtDeckDialogs` stays a local, and its comment shrinks to cover the dialogs alone. I'm keeping the queue abstraction rather than the older `PrintTarget` because the deck form already speaks it, and the `printjobs` functions can be moved onto queues. The other direction would mean wrapping the deck form in a target it doesn't use.

This has knock-on work. `AfdrukForm` and `Rugzijde` change their constructors and members to `const PrintQueues &`. `print::printFacePage` and `print::printBack` must take queues. Whatever constructs `Main`, probably the application's entry point, now has to create a `SystemPrintQueues` and pass it in. Tests move from a recording print target to a recording queues fake. A test should confirm that a face page, a back and a whole deck each land as jobs on the same injected queues. For a face page or a back, that means exactly one job of one page. None of them should reach the system server.